A reading's flags are produced in two places: the texts people read, and a converted log's flags column. Each place keeps its own list and its own order, with different spellings. When a log row's own temperature is outside the calibration's, the row text can show "temperature extrapolated" in addition to the reading's own flag. That means the same condition can appear twice, in a different spelling and position. The flags should have one order and one set in both places, and each flag should appear only once.

Right now FormatReading builds its flag list inline with kFlagExtrapolated, kFlagOutsideUsableRange and the temperature flags. AppendFlags for the log's flags column builds a parallel list with literal tokens joined by ';'. That list already folds in the row's temperatureExtrapolated, but it uses its own strings. RowTexts then calls FormatReading and appends "temperature extrapolated" with a blank afterwards, whenever the row's temperature was extrapolated and a pH exists. So the two outputs can disagree in spelling and order. If both the reading and the row carry the extrapolated-temperature condition, the human text states it twice.

I want one function in the reading-text code that returns the flags in a single order. It should take a spelling choice, words or tokens, and an optional extra temperatureExtrapolated for the row case. The only flag whose spelling differs is the usable-range one: "outside usable range" in words, "outside-usable-range" as a token. The others already have no blank. With no pH the function returns nothing. That early return moves out of AppendFlags and into the shared function. FormatReading calls it with words. AppendFlags iterates it with tokens and passes the row's flag. RowTexts ORs the row flag into a copy of the reading before formatting, so the condition is stated once in the standard spelling. I'm not keeping a separate appended string.

A test should check the full order in both spellings, with every flag set. It should check that the extra argument alone yields "temperature-extrapolated". It should check that a usable reading without flags yields an empty list. It should also check that a reading with no pH yields no flags, even when extrapolated is set and the extra argument is true.